The account record dialogs, such as the department detail and the staff detail, each build the same scaffolding by hand. That scaffolding is the root layout with its margins and button row, the hidden "more" panel behind a check box that resizes the dialog and moves focus when it is ticked, and the read-only code and creation-time fields. Because the copies are identical, a fix to one dialog has to be repeated in every other. The shared record-widget helpers should own this scaffolding so that every record dialog looks and behaves the same. Record pickers also need a common arrangement for their buttons.

Today TFrmCompanyDepartDetail and TFrmCompanyStaff each repeat the same construction. Each makes a QVBoxLayout on the dialog with margins of 20, 18, 20, 14 and spacing 12, adds the grid, adds pnlMore, and adds recordButtons. Each builds a QGridLayout on pnlMore with zero margins, fills it with addRecordRows, and gives column 0 a minimum width of 84. Each hides the panel and connects chkMore's toggled signal to a lambda that shows the panel, calls adjustSize and focuses edtCDocNum. Each also creates edtDocNum and edtCredate through forms::limitedEdit and then calls setReadOnly(true). The only difference is the rows.

I'll add free functions to this helpers file beside addRecordRows and recordButtons: layRecordDialog, addMoreRows and readOnlyEdit, plus pickerButtons for picker dialogs. pickerButtons places add and edit on the left and select and cancel on the right, and turns autoDefault off on all four so Enter goes to the search box and the list. I'm choosing free functions over a common base dialog class because the dialogs already derive from different bases; TFrmCompanyStaff sits on a TFrmB… class, for example. Helpers drop in without touching the class hierarchy. The spacing stays a parameter even though both current callers pass 12. The `more` widget may be null for dialogs that have no extra panel. addMoreRows captures dialog, panel and first by pointer in a lambda whose context object is the dialog, so the connection ends with the dialog. The .cpp file needs QCheckBox, QVBoxLayout and forms/FormWidgets.h. The header only needs forward declarations of QCheckBox and QLayout.

Both dialogs will switch to the helpers. A test should pin down that the panel starts hidden, that ticking the box shows it and focuses `first`, that unticking hides it again without moving focus, that the code and time fields are read-only with the given length limits, and that no picker button is an auto-default button.